Checking which station frames a recorded file begins with is currently possible only inside one test file. Other recording tests need the same check, now that the other ports get the station blocks at a file split too. The check should live in the shared recording-check header so every recording test can use one version.

In this test file, `LeadingStationKinds` walks RTCM 3 frames from the start of a byte stream. Each frame must start with 0xD3 and be complete, with a payload of at least 5 bytes. The walk continues while the frame is message 4095 with sub-type 4, and for each such frame it collects the 9-bit kind that follows the message number, the sub-type, the version and the station id. It stops at the first frame that is anything else. The helper is file-local, but the output code is changing so that a split sends the station blocks to the other ports as well, besides the files that `BeginNewFiles` begins with them. Probably more recording tests will want to assert that a file begins with those blocks.

I am moving the function unchanged into the shared header, as an inline function beside `OnlyWholeMessages`, and updating that header's comment to list it. I am deleting the copy here rather than keeping two versions that could drift apart. The header's includes still need a check: `<vector>` and `<cstdint>` must be there for `std::vector` and `uint8_t`. Every caller in this file has to see the shared header. The parsing itself does not change, so the existing tests should still pin the leading kinds.